The patch maker can produce update descriptions that current starters cannot use. Starters now refuse a version whose manifest release sequence number is not above the one they run. They also check each entry against the new manifest as it arrives, and hold only a limited amount of data until that manifest has come.

Today the tool accepts any signed manifest for NEW_FOLDER and places the manifest wherever name order puts it. It should refuse a release that would be seen as a rollback, emit the manifest entry before every other entry, and document both rules in its help.

Right now `RequireManifest` only looks at NEW_FOLDER. It opens `zolm-manifest`, fails if the file is missing or unsigned, parses the signed part, and checks that the manifest names the requested version and lists exactly the folder's files. Nothing compares the new version with the old one. Now that manifests carry a `sequence` and starters reject a number that is not higher than their own, the tool can hand out an update that every installation will refuse. That should be caught when the update is made, not in the field, so I want the tool to read OLD_FOLDER's manifest too and require the new sequence to be strictly greater.

To do that I split the file reading out of `RequireManifest` into a helper that returns an optional `Manifest`. It returns nothing when the file cannot be opened, and it still throws when the file is present but carries no signature. That keeps the old "missing: sign the version with zolm-codesign manifest first" message for the new folder. It also lets an old folder with no manifest count as sequence 0, which covers versions built before manifests existed. An old manifest that exists but is broken stays an error, because guessing there could hide a real mistake. The check only runs when `oldFolder` is non-empty, which is probably how `--full` reaches `Make`; I should confirm that. A full build is made against an empty installation and has no sequence to beat. The error message names both numbers and says starters would refuse it as a rollback.

The second issue is ordering. `Make` builds the output as removes, then modifies, then adds, each walked in the sorted order of `before` and `after`. The manifest therefore lands in the middle of the modifies or adds. The starter side now gives each entry a data allowance based on the manifest's listed size, and until the manifest is known it can only buffer a fixed amount. So the manifest must come first.

I considered a separate pass that emits the manifest up front. It is simpler to keep the existing loops and send the manifest's text into its own `manifestEntry` string when the name equals `codesign::kManifestName`, then join that string first. The entry keeps whatever form it would have had. It is a `modify` with hash-before and hash-after when the old folder had a manifest, and an `add` otherwise. It can never be a remove, since NEW_FOLDER must have one. In the modify branch, unchanged files are skipped when the hashes match, and a manifest never matches. Its sequence must have risen, so its content differs and the entry is always written.

The help text needs to change with this. It should say the manifest's entry comes first, then removes, modifies and adds. It should also state the sequence rule, including that a folder without a manifest counts as 0, because users must set `--sequence` correctly when signing with zolm-codesign.

Tests should cover these cases:
- The first entry inside `<patch>` is the manifest, for a modify, for an add from an old folder without a manifest, and under `--full`.
- An equal sequence is refused and a lower one is refused, with the message naming both numbers.
- Any positive sequence is accepted against an old folder that has no manifest.
- An unsigned old manifest is refused.
- `--full` skips the sequence comparison.
- The existing version-name and folder-listing checks still fire.